The save-type codes are plain integers, and the add command works out a folder's search-depth code by hand with a magic offset. Make save types a proper type whose depth encoding lives in one place, so `add --depth N` gives the same result without hard-coded arithmetic.

Right now RunAdd keeps folderType as an int32_t, starting at quz::Search. With --depth it checks the value against a literal 15 and sets depth + 11, relying on a comment that says a type t is searched t - 11 more levels. That offset follows from two rules that live elsewhere: code 10 + n means n more levels, and AddEntry gives a folder target SubfolderType(folderType), one level below. I am turning SaveType into a scoped enum with SearchDepthType and SearchDepthOf as the only places that know the encoding, so the int assignment here no longer compiles anyway.

folderType is the code of the folder the target is added from, not the target's own code. So I pass depth + 1 to SearchDepthType, which yields the same 10 + depth + 1 as before. The bound becomes kMaxSearchDepth. The usage message still says "1 to 15" and must stay in step with that constant. Since depth is at most 15, kAnyDepth never comes up here. A test should check that --depth 1 and --depth 15 give the same folder codes as before, that no flag gives Search, and that 0, 16 and non-numbers are still rejected.